Scanning a text that is not valid UTF-8 is not clearly defined today. The scanner header only requires valid UTF-8. Callers still pass stray bytes. Such a scan should still give well-defined matches, with offsets and values that fit the caller's text, and the documentation should state this.

The header tells callers that scan() texts must be valid UTF-8 and that positions are UTF-8 byte offsets. Nothing is said about what happens otherwise. The patterns run through PCRE2 with UTF on, and a subject that is invalid UTF-8 matches nothing. So one stray byte can quietly hide every rule match. I want scan() to read each byte of a bad sequence as '?'. That keeps byte offsets identical to the caller's text and gives PCRE2 a valid subject. I prefer this to rejecting the text or skipping the bad regions. The class comment has to say this, including that values come from that reading rather than the raw bytes.

I am also moving the per-rule work of phase 1 into a private runRule, which takes a Found accumulator. That needs a forward declaration of Found here. Tests should pin down three things: offsets stay the same, a value containing a bad byte reports '?', and valid texts give unchanged results.